The download stream, the archive fetcher and the general request path only work through libcurl, so the hub cannot download on Windows. They should also run on Windows through the native HTTP stack, keeping the same behaviour for redirects, time-outs and streaming reads.

Today the HttpDownloadStream header describes a libcurl stream, and performHttp and performArchiveGet say the same in their comments. redirectPolicyFor lives in the curl source file even though it is pure policy logic. I plan a WinHTTP backend for Windows behind the same interfaces. That means moving redirectPolicyFor out of the curl file into code both backends share, probably one new shared source. The header comments should then name both stacks. One wording needs care: the rule against following POST redirects says "libcurl would repeat", and it applies to any stack.

One edge case changes the docs. trustedCertificate cannot work on Windows, because WinHTTP trusts only the system store, so the comment must say the option is Linux-only. For that reason the Windows tests use plain http on loopback. They should check four things: the full body comes back byte-exact across odd-sized reads, header lookup ignores case, a Range request gets a 206 with the right Content-Range and remainder, and a body cut short of its Content-Length reads as a failure rather than a clean end.